The benchmark's "loading the line-break rules" figure is misleading. It times only the creation of the CaptionWrapper, but some of the data is only loaded when the first caption is wrapped. That cost is missing from the load figure and ends up nowhere useful. The load figure should cover everything paid before the first caption comes back, and its label should say so.

Right now main starts the timer, calls CaptionWrapper::create(width), and reads the elapsed nanoseconds straight away, before even checking the result. As far as I can tell, create only loads the line-break rules, and the phrase data is loaded lazily on the first wrap call. So loadMs leaves out a real part of startup. That lazy cost probably also skews whichever timed run wraps first. I would rather make the measurement honest than force eager loading inside the wrapper, because lazy loading is a library behaviour and the benchmark should not change it. After the failure check, I'll wrap captions.value(0) once and only then read the timer. value(0) returns an empty string when count is zero, so the call stays valid. A short comment will say where each piece of data gets loaded.

Because the number now covers more than rule loading, the old label would be wrong. I'll rename it to "first caption, rules loaded" and keep the column width so the output still lines up. The median-of-5 loops stay as they are. A check should confirm that the reported load time now includes the first wrap and that the failure path still exits with 1 before anything is wrapped.